The launcher's countdown window, its altitude-speed window and its HUD lines are still empty placeholders, so a flight shows no countdown, status, altitude or speed readout, and the HUD shows only the base elements. They should work as each variant expects.

Right now this file holds empty bodies for updateCountdownWindow, updateAltSpeedWindow, closeCountdownWindow and closeAltSpeedWindow. The clbkDrawHUD override only forwards to VESSEL3::clbkDrawHUD, so despite its comment, no launcher lines get drawn. I am giving the windows their own unit under flight/windows.cpp, alongside open, status and handle helpers, and moving the HUD drawing out with the real code. The stubs here then have to go, or the definitions would clash. The remaining stubs stay as they are. The closeCountdownWindow comment also no longer fits, because module exit stops calling it. For variants with closesCountdownWindowAtExit, moduleExit closes the dialog through countdownHandle() only when that handle is non-null. The handle is cleared once the window is gone, so exit must not close a window the user already shut.

The variant description gains separateWindowProcs and hudPredictedMeco, and BoosterSpec gains hudCutoffLabel. The HUD code has to respect these flags: it should draw the cut-off label line only where a label is set, and the predicted-MECO line only while the upper stage flies. The harness now returns HUD texts with their x and y positions and records Control events keyed by caption and control id. Tests should pin down the HUD texts in order with their coordinates for each variant, the window control updates, and the close-at-exit behaviour both with the window open and after the user has closed it.